The surface command's --steps and the infer command's --digits each validate their whole-number value with a separately hand-written copy of the same logic. That makes the rule and its error wording drift-prone. Both options should be checked and reported the same way, with today's defaults, ranges and messages unchanged.

Right now StepsOf and DigitsOf are near copies of each other. Each reads its option through GetValue and returns a default when the option is absent: 41 for --steps, 4 for --digits. Otherwise each runs ParseNumber and rejects anything that fails to parse, falls outside the range (2 to 500, or 0 to 17), or has a fractional part, with a usage error of the form "--steps X: expected a whole number from 2 to 500". The only things that differ are the name, the fallback and the bounds. So I'll write one helper next to TArguments, declared in the arguments header, that takes those as parameters. Each command then calls it directly, and the two local functions go away.

The message has to come out exactly as before. It builds the bounds with std::to_string on ints, which prints 0, 2, 17 and 500 just as the old literals did. Tests should pin down the absent-option defaults, both ends of each range being accepted, out-of-range and fractional values being rejected, text that doesn't parse, and the exact message wording.